The progress window test that sends a run of many files keeps its own hand-written list of picture names. That list can drift from the instrument's real file table: a picture can be added, renamed or dropped there, and the test would still pass while no longer covering the real set. The test should send exactly the pictures the instrument's file table defines. It should also fail loudly if that table ever yields too few pictures for the run to mean anything.

Today ARunOfManyFilesIsNeverTakenForAFailure builds `pictures` from a literal vector of .jpg names and assigns it to `job_.names`. It then drives `TPrscBar` through `kRuns` runs, which the comment puts at about 3500 file-to-file changes. The names are a copy of data the firmware update code already owns, so the two can drift. Some literals, such as "ms-bg-specturm.jpg", look misspelled. That is probably copied from the device side, and it is exactly the kind of detail that should not be retyped by hand.

I will include "app/update/firmware_update.h" and loop `i` from 0 to below `kDeviceFileCount`, building a std::string from `DeviceFileName(i)`. A name goes into the list only if it is longer than four characters and ends in ".jpg". The table probably also holds files that are not pictures, and this test is about pictures only. Matching the suffix is more robust than hard-coding an index range into the table, which would break if the table were reordered. I still need to confirm that `DeviceFileName` and `kDeviceFileCount` are visible through that header and that `DeviceFileName` returns something a std::string can be built from.

Since the list is now computed, an empty or shrunken table would quietly make the test trivial. So I assert `pictures.size()` is at least 20 before running. The old list had 23 entries, which leaves some slack for the real table. Everything else stays the same: the `job_.names` assignment, the manual-tick bar and the `kRuns` loop. The test should still pin down that no change between files is taken for a failure and that each run ends in its single success box.